When the service cannot be reached during initial setup, the welcome screen gives the user nothing to act on. The app only retries the brand-info request on its own after a wait. Users should see that the service is unreachable and have a "try again" control that retries at once, instead of waiting for the next automatic attempt.

Today the desktop account flow exposes only two hooks: starting the brand-info command and posting device info. Welcome shows errors and the configuring state, but it has no idea whether the service is reachable. BrandInfoRetry waits on a timer after a failed request. Its early-retry entry point is named for the case where the network returns. I am renaming it askNow so a user click can drive it too. It still returns early when the timer is not active, so a press while no retry is pending does nothing.

In AppCtl I add an askBrandInfoNow hook to the AccountFlow struct. The desktop factory fills it by forwarding to the flow. I also forward WelcomeCtl::serviceReachable to Welcome::setServiceReachable, and Welcome's askServiceNow signal to the hook. I check the hook for null before calling it, because other factories may not set it. Routing through the AccountFlow struct keeps the Welcome code and AppCtl's signal wiring free of the concrete flow type. I still need to confirm that WelcomeCtl emits serviceReachable on both failure and recovery. Welcome starts in the reachable state so the label and button stay hidden. A test should check that a failure shows the label and button, and that a click triggers an immediate request only while a retry is pending.